When a mesh has a triangle with a NaN corner, smoothing normals by position can merge good vertices that are far apart and have nothing in common. Their normals then come out wrong, even though they stay finite. Good vertices away from the NaN triangle should keep their own triangle's shading.

`Surface::PositionLess` first treats positions closer than `smoothingdistance` as equal. Otherwise it compares x, then y, then z, using `!=` and `<`. When a coordinate is NaN, `Distance` is NaN, so the distance check fails. After that, `a.x != b.x` is true but `a.x < b.x` is false in both directions. A NaN position is therefore "equal" to every position. If the NaN corner becomes a key first, unrelated good positions probably all collapse onto it and get smoothed together. A separate triangle facing +x would then have its normal averaged with the +y-facing ones.

I'll compare the components in a loop. A strict less-than in either direction decides. If neither holds and exactly one side is NaN, the NaN sorts after. Two NaNs count as equal on that component. This way NaN is equal only to NaN, and the distance shortcut stays as it is. The shading test should add a distant triangle facing +x and list the NaN triangle first. It should then expect every good vertex to keep its own triangle's normal, not just a finite one, and count six good vertices.